When several rows of one time read the same raw model variable, each read decodes it again from the file. On larger records this repeated unpacking is wasted work. Each variable should be decoded once per time and then reused by every row of that time that reads it. Derived quantities such as pressure, theta, geopotential, terrain, the destaggered winds and the lake mask already keep their own results. The variables they are built from should not also be held a second time, so the memory cost stays bounded while repeated raw reads get cheaper.

Today `read_var` decodes a variable from the file every time it is called. It reads the stored values, unpacks any scale_factor and add_offset, and checks the result against the grid. Any row that asks for a raw variable pays that full cost again, even when another row of the same time has just decoded it. The derived fields in this file avoid the repeat for their own outputs, because they wrap their work in `cached_field` under keys like `pressure_`, `theta_`, `geopt_`, `terrain_`, and `u_destag_`, `v_destag_`, `w_destag_`. The lake mask does the same with a key from `lake_mask_key`. Inside those closures, though, they still call `read_var` to get their inputs.

The fix for the repeated decoding belongs in `read_var`. It will store the decoded values in the record's FieldCache under a key built from "stored_", the variable name and t. A second read of the same variable at the same time then comes from the cache. Putting this in `read_var` keeps every caller of the public read path unchanged.

That creates a problem for this file. If the derived fields keep calling the now-caching `read_var`, their inputs get cached as well. Pressure would hold P, PB and their sum. Geopotential would hold PH, PHB and the destaggered total. Terrain would hold the same HGT values twice, once as stored_HGT and once as terrain_. The winds would keep the staggered array next to the destaggered one, and the lake mask would keep LU_INDEX next to the mask. In each case the derived result is what gets reused, so caching the raw inputs only holds the same data twice.

So I want a second entry point, `read_var_once`, that keeps today's uncached behaviour, and I switch every input read inside these cached closures to it. That means P and PB in `pressure`, T in `theta`, PH and PHB in `geopotential`, HGT in `terrain`, U, V and W in the mass-point winds, and LU_INDEX in `lake_mask`. The concurrent reads in `pressure` and `geopotential` keep running through `run_concurrently` and `first_error` exactly as before; only the called function changes. I am not adding another knob to `read_var` such as a flag. Two clearly named functions make the choice visible at the call site, and the header comment can spell out when each one applies.

The choice depends on the claim that these inputs are "read by nothing else". I still need to check the rest of the project for direct `read_var` calls on HGT, T, U, V, W, PH, PHB, P, PB or LU_INDEX. If a row reads, say, raw U through `read_var` as well, the only cost is one extra decode in the derived path and a cached copy on the other path, so results stay correct. But the memory reasoning would then need another look. The other reads in this file, such as those behind `filled_two_metre_field`, stay on whatever they call now unless that check says otherwise.

Tests should pin down a few things. Two `read_var` calls for the same variable and time decode once, while a different t decodes again. Each derived field leaves no stored_ entry for its inputs in the cache. The derived values are numerically identical to before, including the theta offset, the destaggering and the lake mask. Errors from a missing or mismatched input still come back unchanged from both `read_var` and `read_var_once`.